Synchronising tables, custom views and reports each uses its own copy of the same column-following and field-removal logic, and the copies have drifted apart. A custom view whose column changes type does not get extensions reapplied, although a table does. The table pass deletes unmatched fields even when removals are turned off, while the custom-view and report passes respect that option. A custom view's object error is also logged as an ordinary change record rather than as a failure. Every pass should follow columns and remove fields the same way. Each pass should keep its own existing log wording.

Today `syncCustomFields` and `TablePass` each run their own loop over the schema record's fields. Each loop keeps unchanged fields, records a type change with a "C" entry naming both type codes, adds missing fields with an "A" entry, then marks the field synced and copies it from the schema. The two loops differ in small ways. The custom view calls `hooks::ApplyExtensionsToField` only for added fields, while the table pass calls it for changed ones too. Their messages also differ: "Change type from" and "Add field" against "Changed type from" and "Added field". The removal loops differ as well. The custom view and `SyncReport` skip deletion when `run.options.removals` is off, but the table pass deletes every unsynced field of a loaded, synced table regardless of that option.

I want one column-following routine and one removal routine, both living with `keepUnchangedFields`, which all three passes call. The wording is the only real difference the passes need, so I pass the type-change prefix and the added-field text in as a small pair of texts. That keeps each pass's existing log and field messages exactly as they are. The routine takes `SyncRun` so it can reach the log and the project. That means the shared file needs the sync-run and extension-hook headers. I considered keeping the custom view's narrower extension call. But a retyped column has just had its definition recopied, so reapplying extensions there is the correct behaviour, and the table pass already does it.

The removal routine returns early when removals are off. For `SyncReport` and custom views this is the same as the per-field check they do now. For the table pass it is a real change: unmatched fields of a synced table are no longer dropped unless removals are enabled. The existing `kTblLoaded` guard stays in place, so a table that is only listed still has nothing compared. I also move `recordObjectError` onto `AddSyncFailure`, so a custom view's error is recorded as a failure rather than as a "C" change with an empty field. The failure entry's exact shape still needs a look.

Once the loops move out, `syncCustomFields` no longer needs its local `name` or `fields`, so `setSeq(1)` goes through `view.fields()`. `SyncReport` keeps its own field-copy loop, because report fields come from a source table rather than a schema record, and it only shares the removal step.

A test should synchronise a custom view alone across SQLite, Postgres and MariaDB. After the query's table gains a column, it should check for exactly one "A|Field|recent|shipped|Add field" record. After a column is retyped, it should check for exactly one "C" record naming both codes. SQLite cannot change a column's type, so it is skipped for that step. The test fixture needs a fresh database per kind, and for SQLite that means creating an empty file first, since a connection will not create one.